While a side light animates, the status widget's background sometimes composes the full five-layer picture on frames where the lights have not really stopped. A frame often paints twice, and a reversing step changes the lights every frame. That costs work mid-animation. The three-image base picture also stays in memory after the lights come to rest. Full composition should happen only once the lights truly hold still, and memory should be freed while they rest.

Today paintEvent goes the light path only when the base opacities match and the light opacities changed since the last paint. There it draws the three images under the lights from m_baseBg and paints the lights straight on top. Any paint with unchanged opacities falls through to composing all five layers into m_composedBg. The trouble is that one frame commonly paints twice, first for the lights and then for the cards, so that second paint composes mid-run. m_baseBg is also kept once made until the widget is hidden, as the header comment says.

I will count paints in a row with unchanged opacities in a new member, m_nStillPaints, reset on any change. A repeat paint stays on the base path while m_composedBg does not already match the current rectangle and opacities, the count is below 2, and the base is still current (baseIsCurrent). Composition then waits for the second paint in a row with the same opacities. This is more robust than guessing from animation states, which do not capture duplicate paints. If a valid composed image exists, it is simply drawn. After drawing the composed picture, I release m_baseBg when neither light timeline is running, and I update the header comment to match. A test should check that one repeated paint does not compose and a second one does, and that the base image is null once both lights stop.